The topic detail screen builds its first-generation post rows itself. It carries its own row-identifier table, cell registration, refresh header and footer setup, mask building, row heights, author-portrait tap and button wiring. The elite feed, the VidOra detail and the new mine feed need the same rows and behaviour, and each copy drifts in small ways. The topic detail should take all of this from one common implementation of first-generation post rows. Its visible behaviour must stay the same: the same rows, heights, refresh titles, taps and button actions.

Today ZPTopicDetailVC holds its own copy of the first-generation row logic. It has a kTopicDetailRowIds table that maps a row kind (0 through 10) to a cell reuse identifier, and viewDidLoad registers six cell classes one by one. viewDidLoad also builds a RefreshHeader with the "下拉刷新 / 释放刷新 / 加载中" titles, a hidden last-updated label and a 14 pt state font, plus a RefreshAutoFooter with an empty idle title and a hidden refreshing title. maskParsedListOfSection fills masks_ by running each post's content mask through kindOfRowsByMask. heightForRowAtIndexPath has a switch over the kinds: kind 0 is the view width plus 70, kind 2 is the theme line count times 19.5 plus 9, kind 3 is 36, kind 4 is 42, kind 10 is 30, and kinds 5 to 9 are the comment line count times 9 plus 12. cellForRowAtIndexPath repeats the bounds checks, swaps out the portrait tap recognizer and rewires buttons with removeAllTargets/addTarget.

The other feeds need the same pieces, so I'm moving them into a first_gen_post helper (FirstGenPostRows.h) and calling it from here. The like and share actions are moving the same way into FirstGenPostActions in the sibling files. I'd rather not push all of this into a common base class for this screen. The mine page is becoming a ZPFirstGenPostFeed subclass, but the topic detail keeps its own controller and only borrows the pieces. Free helpers that take the table, the post and a small metrics struct fit both shapes.

The height logic is where each screen differs, so I'm passing the differences in rather than hardcoding them. RowMetrics carries viewWidth, showAllHeight (30 here, since the mine feed uses 16), and callbacks for description and comment line counts. Those callbacks wrap this controller's lineCountForTheme and lineCountFotString, which keep their own rules. I need to check that sharedRowHeight gives exactly the old values for each kind, uses kind minus 5 as the comment index, and returns 0 for unknown kinds.

For bounds I'm adding kindAt, which returns an optional kind. The old height path checked negative indices and returned 0. The old cell path clamped negative indices to 0 with std::max, then checked the upper bound. With kindAt, a negative section or row should yield nothing, and cellForRow falls back to a blank default cell. That is a small tightening compared with clamping. Once kindAt succeeds, casting indexPath.section to size_t is sound. rowCountOf should return 0 for an out-of-range section, as before. installRefresh has to hand back the header and footer so header_ and footer_ still hold them, and the weakly-bound callbacks have to stay intact. attachAuthorTap must remove earlier UITapGestureRecognizerForUser instances before adding the new one. Otherwise reused cells pile up taps. It must also keep user interaction on, set user_id from author_user_id, and pass the typed recognizer to showUserCenterGo. wire needs to clear the old targets before adding one, and keep the selector name.

Beyond this file, the action file drops its local uid lookup and reply-status parsing in favour of signedInUid, sendLike, replyRefused, replyUid and applyLike. The VidOra detail gets the same treatment. I'll keep the "probably unused now" includes in check afterwards.

Tests should cover these helpers. rowIdentifier should match the old table for kinds 0 to 10, with kinds 5 to 9 all mapping to the comment cell. sharedRowHeight should give each kind's height with stub line counters and showAllHeight 30. kindAt and rowCountOf should handle negative and past-the-end indices. attachAuthorTap called twice should leave exactly one user recognizer, and wire called twice should fire one action. rowKindsOfPosts should equal kindOfRowsByMask applied to each post.